The import settings type and its header are to be renamed across the project, since the current folder-centred name probably no longer describes everything the type carries. Every caller, benchmark and test must use the new name, and import behaviour must not change.

Today `ImportFolders`, declared in import/import_folders.h, is built by `from_settings` and handed to `run_import`, `warm_store_files`, `change_to_lzh_folder` and the bench `SeasonInstall`. It holds members such as `archive_folder`, `work_folder`, `den2_folder` and `kis_folder`, and callers also set `record_cache` on it, so the folder-only name probably undersells what it is. I am renaming the type to `ImportPaths` and the header to import/import_paths.h. The member names stay as they are, so call sites need only the type and include changes. A typedef kept under the old name would avoid touching callers, but it would leave two names for one thing, so I am doing a plain rename.

In this test the loop goes over the member pointers `&ImportFolders::archive_folder` and `&ImportFolders::work_folder`. The `saved` copy and the comparison that picks `archive_folder_missing` or `work_folder_missing` all need the new type spelled out. The parameterised read-only test needs the same for its member-pointer field. No test logic changes. The existing tests should still build and pass, which shows the rename left behaviour alone. I still need to check that no include of the old header remains anywhere.